The project has two widgets that set text in lines: the wrapping text block and a separate elided label. They break lines in parallel, and their behaviour drifts apart. The label needs a line limit, an ellipsis on the last allowed line, and an option to start each line of its text on a fresh line. The block needs none of that. I want a single text widget that covers both uses, so that labels and blocks share one line breaker and one painter. A label must keep today's behaviour: it cuts at its limit, it can report that it was cut, and it stands as tall as its lines in a layout.

Today TextBlock always shows all of its text. linesAt asks LineBreaker::lines for every line at a width, caches the result per text, font and width, and breaks by phrase when m_byPhrase is set or when the text is centred. sizeHint asks for the widest paragraph, capped at a 360 reading width. minimumSizeHint never goes narrower than the widest piece, capped at 160. resizeEvent pushes the needed height into the minimum height so that layouts without height-for-width support never cut the block. paintEvent starts at the top and knows only left and horizontal-centre alignment. ElidedLabel does the label job separately, which is why its behaviour lives in a second class.

I'll make TextBlock carry an optional limit, m_maxLines, where 0 means a block as now and anything above 0 means a label. The existing ElidedLabel API maps straight onto it: setMaxLines, setKeepsLineBreaks and isElidedAt. I'll add a small factory that gives a one-line, left and vertically centred label, so callers don't repeat that setup. I'll move the line setting into one const helper that can report whether it elided. linesAt keeps its cache around that helper. isElidedAt calls the helper directly, because the cached list alone can't tell whether a cut happened. This beats a subclass: the paint, font and tone handling are all in TextBlock already.

A label collapses newlines to blanks, since it is one paragraph. If it has one line, or the whole text fits, it is one line, cut if too wide. Otherwise it wraps, and once it reaches the last allowed line with more lines still to come, it puts the rest of the text there, trimmed, and elides it. With setKeepsLineBreaks and a limit above 1, each paragraph is set on its own. A paragraph that fits stays whole. Beside each set line I keep the text from there to the end, with later paragraphs joined by blanks, so the last allowed line can be filled from that rest and cut. Edge cases: empty text gives no lines. A negative limit clamps to 0. Past a limit of one, elision happens only when there are more set lines than the limit, so text that exactly fills such a limit is never marked cut.

Sizing and layout change with the mode. A label's size hint asks for its whole text on one line. Its minimum width is only its margins, so it can be cut down to nothing. For a single line I make the vertical policy Fixed with no height-for-width. With more lines the policy becomes Preferred with height-for-width, because a Fixed policy would hold a wrapping label to one line's height. heightForWidth probably already works from linesAt, so it follows the limit, but I need to check. resizeEvent must not raise a label's minimum height, because a label is allowed to lose lines.

Painting should respect the full alignment: vertical centre or bottom, placed from the total height of the lines plus the spacing between them, and right alignment per line. The new factory relies on vertical centring.

Elsewhere, the users of ElidedLabel have to move over to TextBlock, and its header goes away. The ElidedLabel tests should be carried over to pin down the same behaviour on TextBlock: the ellipsis on a cut line, never more lines than the limit, isElidedAt agreeing with the lines, kept line breaks starting new lines while still cutting at the limit, and a multi-line label in a QVBoxLayout getting the height of its lines. Whether TextBlock reports its whole text to assistive technology, as the old label test expected, still needs a look.